The seed corpus for the courier record decoders covers grants, revokes, frames and names, but nothing exercises covenant share or unshare records. Fuzzing and decode tests therefore start with no valid covenant input and rarely reach the deeper parsing paths. The corpus needs well-formed seeds for the share variants and for unshare.

Today `Seeds()` builds a small ledger and grant, then registers seeds by category and name through `add`: "grant/full", "grant/revoke" and "frame/fields", followed by a loop over name strings. Covenant records get nothing, so a fuzzer probably has to discover their layout from scratch. I plan to pull in the covenant header and build a `covenant::Share` that starts from the grant's subject. From it I produce three variants through `testkit::SharePayload`: subject only, subject with the scope "app/notes" plus a 32-byte `seal_to` filled with 0x5a, and one with the scope cleared and `room` set to `ledger[2].id`. An unshare seed comes from `testkit::UnsharePayload(ledger[5].id)`.

Reusing the testkit helpers keeps the seeds in step with the real encoder and avoids hand-built bytes. I still need to check that both helpers exist in testkit and that the ledger has at least six entries so index 5 is valid. The tests should confirm that every covenant seed decodes cleanly and round-trips, including the mix of optional fields in each variant.